On a scaled screen (say 150 % or 200 %), the standard message boxes the program shows still use the small 8-point "MS Sans Serif" window font and come out blurry or badly drawn. They should look as sharp as our own windows do on the screen the program starts on, scaled or not.

In runCofrel the application-wide font is set straight from fonteJanela(). That font asks for "MS Sans Serif" first, with Liberation Sans and DejaVu Sans behind it. Our own windows are reached through preparaJanela, which now has each window follow the scale of its screen. Message boxes never pass through it, so they only get QApplication::setFont. On a scaled screen a bitmap family like MS Sans Serif probably cannot be drawn sharply.

The fix is to keep the size and style strategy from fonteJanela() and replace only the families with familiasJanela(app.devicePixelRatio()), taken from escala_janela.h. fonteJanela() itself now returns the families for scale 1.0. I could make fonteJanela take a scale instead, but that means changing every window that calls it, and those windows already adjust their own fonts. The limit is that this reads the scale once, at start-up. A message box shown later on a screen with a different scale keeps the starting families, and I accept that here. A test should check that the application font keeps 11 pixels and gets the scaled families when the ratio is not 1.